The benchmark suite has two problems. The determinant benchmarks (minors expansion and sparse Gaussian elimination) only run at n = 12 and 16, which is too small to show how the two methods scale apart. The Hamilton path benchmark runs on graphs of 30 and 60 vertices, and the 60-vertex case takes minutes, so a routine benchmark run becomes slow. That case also uses a sparser edge probability than the 30-vertex one, so the two sizes cannot be compared directly. I want larger determinant sizes, one edge density for every graph size, and the long 60-vertex run to happen only when I request it with the TAVRIN_BENCH_LONG environment variable.

Today BM_SparseDet is registered twice, once as BM_MinorsDet and once as BM_SparseGaussDet. Both use ArgsProduct over sizes {12, 16} and a second argument {0, 1}. BM_HamiltonPath is registered with Arg(30) and Arg(60), and it sets one_in to 4 when n <= 30 and to 8 otherwise. So the 60-vertex graph has edge probability 1/8, not 1/4. The reason for the sparser graph was probably to keep the run short, but it means the two sizes test different kinds of graph. Even so, the 60 case is the slow one: every level of the search scans the 3,601 rows of the labelled matrix.

For the determinants, I extend the size list to {12, 16, 20, 24} for both registrations. That shows where the minors method and sparse Gauss diverge. If the larger sizes turn out too slow under minors expansion, I can trim them later. For the path search, I set one_in to a constant 4. The 30 case keeps its static registration.

The 60-vertex case needs to be opt-in. Google Benchmark's filter would let me skip it, but that leaves it running by default, which is the problem I'm fixing. I use a namespace-scope initializer instead. It checks std::getenv for TAVRIN_BENCH_LONG, which needs <cstdlib>. If the variable is set, the initializer calls RegisterBenchmark with the name "BM_HamiltonPathLong", Arg(60), Iterations(1) and seconds as the unit. Fixing the iteration count at one stops the framework from repeating a multi-minute run to reach its minimum time. The initializer runs during static initialization. That is before main calls RunSpecifiedBenchmarks, and dynamic registration at that point is supported. Any non-null value of the variable enables the run, including an empty string.

I update the header comment to say the probability is now 1/4 throughout and that the 60 case runs only when the variable is set. To check the change, I run the suite without the variable and confirm BM_HamiltonPathLong is absent and the new determinant sizes appear. Then I run it with the variable set and confirm a single iteration at 60. The "leaves" counter will change for 60 because the graph is now denser.